Each page's texts are split between two separate lookups: one for run titles and one for undo titles. We want a single place per page that holds all of its message texts. That makes adding or changing a page's wording one edit rather than a hunt across tables.

Right now the run code takes its warning titles from TitlesFor(request.page), declared in the run-titles header. It uses that when a drive is missing and again when there isn't enough free space. The undo code does the same through a separate UndoTitlesFor. So a page's wording is spread over parallel per-page lookups. I'm folding both into one per-page texts table reached by TextsFor(page), which exposes .run and .undo. After that, the run-titles header describes the shape of RunTitles and the run texts all pages share, and no longer declares a lookup.

In this file, TitlesFor(...).driveMissing and TitlesFor(...).notEnoughSpace become TextsFor(...).run.driveMissing and .run.notEnoughSpace, and the include moves to the page-texts header. Behaviour has to stay the same, including which message wins. A missing drive still warns and returns false before the free-space check. That makes it a rename, not a re-plumbing. I'm not keeping TitlesFor as a forwarding shim because two names for the same row would drift apart.

Everything else that calls TitlesFor or UndoTitlesFor needs updating too. That covers RunEngine's pageTitles_ and the tests. The tests should still expect the driveMissing warning on refresh and the notEnoughSpace warning per drive, now read through the new table.